Settings pages that have no name of their own show the placeholder "GetModulName to implement" in the window caption and the help box, instead of the name the user clicked in the tree. Selecting a group in the tree leaves the previous page on screen under it. Both should show what was selected. The three text-alignment buttons also need tooltips.

Today a page without its own name reports a fixed default string through GetModulName. That string is probably what IDS_MODULE_DEFAULT_NAME (64105) holds. The tree already decides a label when it inserts a page: it uses the given text, or asks the page if that is empty. The most accurate name is that label, so the tree should hand it back to the page, and the page should fall back to it. Once that is done, nothing should load the default-name string any more. I will drop the ID and keep the caption IDs from 64106 on as they are. The matching string-table entry and any other users of that ID still need a look.

For groups, the tree should show the first page found below the selected item rather than returning early. In the same header I will reserve three consecutive IDs after IDS_LOGO_FILTER for the alignment tips, in the order left, centre, right, noted in a comment. They stay below IDS_COUNT_RANGE at 40947, and each needs a string-table entry. Tests should pin the Mask caption ending in "Mask", the help caption matching the item text, and group selection showing its first page for the right document.